Some source lines in the backup/restore code run past the project's column limit. Examples are the refusal message for a folder that doesn't belong to Norvalis data, the message when the current state can't be saved before a restore, and the chained `.arg()` call for the interrupted-restore message. The formatter check flags them, and long lines are hard to read and review. The wanted outcome is that these lines fit the limit without any change in behaviour or message text.

I checked the backup code against the project's formatting style and found lines that exceed the column limit. One is the `why` assignment in `checkedEntries` that refuses a non-data folder. Another is the `refused(...)` call in `restore` when `write` of `previousState` fails. The third is in the `stopped` lambda, where three `.arg()` calls sit on one continuation line. This is layout only. Every string literal, placeholder and argument order stays the same, so the Italian messages users see do not change. For example, the `%1`/`%2`/`%3` in the stopped message still map to `reason`, `done.files` and `quoted(done.previousState)`.

I am reflowing in the shape the formatter produces instead of rewording or splitting the messages. Rewording would change the texts that tests compare exactly. Splitting a literal mid-message risks losing a space at the join. Here each `.arg()` of the three-call chain goes on its own line, and an overlong call breaks after the `=` or the opening parenthesis. The same tidy-up applies elsewhere: the lock and CLI messages, tests, and the about dialog. No new test is needed. The existing tests that compare the refusal and restore messages verbatim should still pass, which confirms that only whitespace moved.